The batch walk no longer needs the old folder search. The one place it still matched "*.torrent" through that code is moving to the name-order helpers. The walk's tests, though, still build the old recursive walk on top of the folder search and only check that the new walk takes the same steps. That keeps the old module alive for tests alone. It also means the expected order is never written down. I want the tests to state the exact steps the walk should take on each tree, so they stand on their own once the folder search is gone.

Today the tests hold an OldWalk helper that recurses with a SearchHandle over a FolderWalk. For each folder it pushes "+folder", runs FindFirst with "*.torrent" for files and lists them, and runs a folder search over "*.*". It pushes "=folder" when the first name comes back as ".", and then recurses into names that do not start with ".". The mixed-tree test and the 150-level test compare WalkSteps against OldWalkSteps. Apart from that they only check a few things: the first step, that ".hidden.torrent" comes second, that a trailing "/" changes nothing, and that "leaf.torrent" shows up 150 times. Nothing says what the order actually is. It is whatever the folder search happens to produce.

The production walk is switching from WildcardMatches to IsTorrentFileName, and its header comment no longer points at file_search.h. So the test file is probably the last user of that header. Keeping a second walk around only as an oracle also ties the tests to that code's quirks. I want the expected sequences spelled out instead.

I'll add a LeafSteps helper that returns the steps of a folder with no subfolders: "+folder", then each file as folder plus name, then "=folder". A Joined helper concatenates those pieces. Every folder in both trees is a leaf as far as its own block goes, because subfolders follow after the folder's done step, depth first. That makes a flat list of LeafSteps blocks the natural way to write the walk down.

For the mixed tree, the root gets a trailing "/" and its files come first in name order: ".hidden.torrent", "A.TORRENT", "b.torrent", "link.torrent". Letters compare without case and "_" sorts after letters, so "Sub" comes before "_under". The non-ASCII folder comes last, probably because its first byte is above ASCII. "sub2" seems to be the same folder as "a-link", which is entered first. So neither sub2 nor the links back to it appear again, which exercises the device-and-inode rule. "dir.torrent" is a folder, so it is walked as one and never listed as a file. Both WalkSteps(tree.Root()) and WalkSteps(root) must give this same list.

For the locked folder, I start from the expected list, find "+root/locked/" and erase the two entries after it: "l.torrent" and "=root/locked/". The unprivileged run then only has to compare WalkSteps against that list. Result 77 still means the check could not run without privileges, and any other result must be 0. The old version checked counts of the enter and done steps. An exact comparison is stricter and also covers everything around the locked folder.

The deep test gets a kLevels constant of 150. I build the expected list going down, with each level's block holding "t.torrent" and the path extended by "a/". Then I walk the levels back up from deepest to shallowest, adding a "b/" block holding "leaf.torrent" for each. That pins down that folders reopened by name below the open descriptor window keep their order, not just that all 150 leaves show up. The test that runs past PATH_MAX can stay as it is. The file comment and includes drop the mention of the recursive walk and file_search.h.